When a user closes a settings dialog with OK, every value the dialog holds is written back, including fonts that were never touched. So a user who never chose anything ends up with the program's defaults frozen into their stored settings, and later changes to those defaults never reach them. Some keys also get different defaults depending on where they are read, such as whether the explanation shows or the text is white. Closing a dialog should store only what the user actually changed, and each setting should have one default wherever it is read.

Right now `SaveFont` calls `WriteSetting` on the face, the size, bold and italic every time. Whatever the font holds gets stored, even when it equals what `ReadSetting` already returns for a missing key. `ReadColorSetting` takes a `siteDefault` and uses it when `key.sitesDiffer` is set, so the fallback depends on the caller. Callers in other files pass "16777215" for the fore colours or "1" for `ShowExplanation`, `EnableSpeak` and `FullScreen`. One comment in the sequencer even warns that a mismatched default would hide a held-back explanation. That is fragile. Each key should probably carry a single default in its definition, and the per-site arguments and the `SwitchOn` overload that takes one can go.

For writing, I want a conditional write that reads the current value (the key's default when it is missing) and skips the write if the new value "reads as" it. Exact text comparison is not enough. A size written as `QString::number(pointSizeF())` may differ textually from a stored "10.50". Colours may be stored in hexadecimal form like "&H80000001&", so I strip a trailing "&" before `IsNumericText` and then compare through `NumberValue`. Both sides must be numeric for the numeric comparison, so a face name never gets coerced. I expose overloads for `SettingKey` and for `NumberedSettingKey` with its index so the dialogs can use it too, and `SaveFont` switches to it.

Tests should pin down a few cases. Saving a default font for a user with no settings leaves the keys absent. Changing only bold writes only the bold key. "10.5" against "10.50" is treated as unchanged. A hex colour with a trailing "&" matches its decimal equal. Colour and switch reads with no stored value return the key's single default.